The file-writing helper can only write at the descriptor's current position, so a caller that needs bytes placed at a specific offset must seek first and depends on shared file position. Writing all bytes at a given offset, with the same retry and short-write handling, is wanted.

Today writeAllBytes loops on ::write until the whole buffer is out. It retries on EINTR and advances the data pointer and the remaining size after each partial write. It always writes at the fd's current position. The surrounding file-system code is being reworked around open folders and descriptors, and some callers probably need to write at a fixed place in a file. Seeking and then writing would depend on, and move, the shared file offset. I'd rather use ::pwrite, which leaves the file offset untouched.

I'll put the loop into a new writeAllBytesAt that takes an offset. A negative offset means "use ::write as before", so writeAllBytes just forwards with -1 and its behaviour stays the same. When the offset is non-negative, I must advance it by each partial write, or a short pwrite would rewrite the same region. The offset is cast to off_t. A test should make pwrite return short counts and EINTR, then check that the bytes land contiguously from the given offset and that the fd's position stays unchanged.